When the table list (RestrictToTables) names a table the source does not have, for example because of a typo, script generation runs anyway. It quietly leaves that table out, and the run reports no error. The run should instead fail before generating anything, with a message that names the missing entry. Letter case should not matter, and empty entries should be ignored.

Right now GenerateScripts opens the catalog, sets up a closer that calls CloseCatalog when the scope exits, and then goes through the UDF, table and pump sections. RestrictToTables only filters the tables the generators visit. An entry that matches nothing simply selects nothing, so "Ordres" in place of "Orders" migrates fewer tables and still looks like a successful run. I want a private const check that runs right after the closer is set up and before any generation. It goes through RestrictToTables and compares each entry against the catalog table names with equalsIgnoreCase, stopping at the first match. On the first entry with no match it throws an Exception whose Format message names that entry. Putting the check after the closer means the catalog is still closed on failure. Entries that are empty after trimming are skipped, because they name nothing.

The file now needs the core/Exception.h and core/Format.h includes, and the header needs the private declaration. A test should pin down four things. A list such as {"orders", "Ordres"} throws with exactly the message for "Ordres". No scripts are produced. Catalog() is null afterwards. A list such as {"ORDERS", ""} still generates scripts.